In the editor's font dialog, the Help button and the F1 key do not open the help page for fonts. Other modal windows already show their own help while they are open. The font dialog should do the same and open the fonts page from either the button or F1, so that users can get help while choosing a font without first closing the dialog.

TMemoForm::ChangeFontDialog1Click builds a FontDialog, fills it from the current font setting and runs it. Nothing there listens for the dialog's help request, so pressing Help or F1 probably does nothing useful. FontDialog already emits helpRequested, so I don't need to change the dialog itself or give it knowledge of the help system. I will connect that signal in the memo form to HelpViewer::showContext(HelpContext::FontDialog). I'll use the dialog as the connection's context object, so the connection goes away with the stack-allocated dialog. I still need to check that HelpContext::FontDialog exists and maps to fonts.html, and that F1 inside the dialog also goes through helpRequested rather than some global handler that would pick a different page.

The test goes in tst_EditorHelp next to helpOfTheModalWindows. It opens the dialog through the "FontDialogCtrlShiftF1" action, and from inside the modal it clicks the QDialogButtonBox Help button and then presses F1, closing the help after each. It records the page each time and finally rejects the dialog. Both pages must equal "fonts.html". Checking both from inside the modal also confirms that help works while the dialog is still open.